Calling Release while the engine is busy with a render job can hang. This happens when pending object deletions make the scene thread request a redraw on its way out. Release should always stop both worker threads and return promptly, even when redraws are being requested during shutdown.

Today Release takes startMutex_ and keeps holding it through the whole shutdown. That covers clearing running_, waking sceneWake_ and renderWake_, and joining sceneThread_ and renderThread_. After queued deletions the scene thread may request a redraw of its own. That path probably needs startMutex_ too, for example to check threadsStarted_. If so, the scene thread blocks on the lock while Release waits in join, and neither can proceed. I am not dropping the redraw request from the exit path, since it is legitimate work. Instead, Release holds the start lock only long enough to clear running_ and move both std::thread objects into locals. It then wakes and joins them without the lock. Afterwards it retakes startMutex_ to reset threadsStarted_ and the thread ids, clear sceneAsleep_ and notify idleChanged_.

I still need to confirm that the redraw path reaches startMutex_, and that a second Release call sees non-joinable threads and skips the shutdown. For the test, I extend ReleaseWhileBusyEndsBothThreads. It queues deletions and calls Redraw both before and after the 20ms sleep while a 200ms job runs. It then checks that Release returns true in under 5s.